The `Program` object is one flat bag of members. The data set model, the graph backup and the data file path sit next to the DAQ driver, the device list, the measurement parameters, the pull-off processor and the panel pointer, and nothing shows which ones belong together. Every caller reaches straight into these fields, including the measuring window, the measurement control code and the end-to-end and crash-session test harnesses. We want the data side and the measuring side of `Program` grouped so each can be reasoned about and changed on its own. All callers, tests included, must keep behaving exactly as they do today.

Right now `Program` exposes `daq`, `measParams`, `devices`, `processor`, `measPanel`, `model`, `graphBackup`, `dataFilePath`, `readCurve` and a `measuring` flag side by side. Callers mix them freely. `runningIsShown` reads `p.model.dataSet()` and `p.processor.runningSelection()` in one function. `MeasWindow::showStatus` reads `program_.measuring` and `program_.measParams.daqErrorState`. The test harness here sets up acquisition through `program_.daq`, marks pistons calibrated through `program_.devices`, and hooks the panel through `program_.measPanel`. Nothing in the types says which state is owned by the data-file side and which by the acquisition side. That makes it hard to see what a measurement run may touch.

My plan is to split `Program` into two members, `data` and `meas`. `data` carries `model`, `graphBackup`, the file path (read through a `filePath()` accessor) and `readCurve`. `meas` carries `daq`, `params`, `devices`, `processor` and `panel`. The measuring flag moves behind `isMeasuring()` on `Program`, probably because whether we are measuring may now depend on state inside `meas` and should not be a field anyone can write. I considered a lighter option: keep the flat fields and add grouping comments or accessor functions on `Program`. That would leave the coupling as it is and the call sites unchanged in meaning. Real sub-objects make each access say which side it uses, and they let later work give `meas` and `data` their own invariants.

This is a mechanical rename at every use site, so the main risk is a missed or wrong mapping, not a change in logic. In this harness the constructor becomes `program_.meas.daq`, `program_.meas.params.daqErrorState`, `program_.meas.devices` and `program_.meas.panel`. The series loop steps by `program_.meas.params.dPollTime`. `validMeasurements`, the open check and `snapshot` read `program_.data.model`. `snapshot` reads curves through `program_.data.graphBackup.graph`. `killedInTheSeries` takes `program_.meas.processor`, and `session` uses `p.data.model.sampleCount()`. The same mapping has to be applied in `MeasWindow` (its constructor and destructor register and unregister itself through `meas.panel`, and its window title now uses `data.filePath()`), in the measurement control functions such as `setTimer`, `remoteAllowed` and `showRunning`, and in the E2E fixture. `measuring` becomes `isMeasuring()` wherever it is read. Any other file still using the old names will fail to compile, which helps: the compiler lists every remaining site for me.

One subtle point is the panel registration. `MeasWindow`'s destructor clears the pointer only if it still points at itself, and that check must carry over unchanged to `meas.panel`. Otherwise a harness that installs its own panel could have its registration dropped. `isMeasuring()` must also report exactly what the old flag did at the point where `stopMeasuring` returns, because the E2E test checks that it is false right after stopping.

For tests, I don't want new assertions that pin the layout itself. The existing suites are the check. The E2E cases should still fill five slots with their break forces and leave no acquisition running. The calibration case should still file its forces. This crash-session harness should still print the same OPEN and PLOTS lines and produce identical snapshots. If all of that holds after the regrouping, the behaviour has not changed.